Turning on "remember password" in the options dialog has no effect: the password is only forgotten when the box is cleared, never saved when it is ticked. The password the user signed in with should be kept when the box is on, so the next sign-in can use it.

Right now `okClicked` only handles one direction. When the `kRemPasswd` box is cleared, it removes `kPasswd` for the user. When the box is ticked, nothing is written. The dialog cannot write anything then, because it only knows `m_userId` and never sees the password.

`LocalStore` already has `rememberPassword(userId, password, remember)`, and it keeps the password only while asked to. So the clean fix is to hand the dialog the password the user signed in with, store it as `m_password`, and let `okClicked` call `rememberPassword` with the box state. That replaces the one-sided remove, and the keep-or-drop rule stays in one place instead of being copied into the dialog.

Every place that builds an `OptionsDialog` has to pass the password now. I still need to check where the signed-in password is available to those callers.

A test should open the dialog, tick the box, press OK and find the password stored. It should then clear the box, press OK and find the password gone.